The TableRole names used to fetch input tables are copied from the underlying storage accessors, and several of them are misleading. The restraints table is reached through Soillayer, the springs through SoilStrength, the concentrated loads through BoundCond, the soil layers through NewSoil. Anyone reading the scene drawing, the input writer or the report code has to keep a mental translation table, and it is easy to grab the wrong table. The roles should be named for what each table holds, and every caller should use the new names. Behaviour must stay exactly the same.

Today TProgramData::Table maps each TableRole to a storage accessor of the same name: Soillayer returns tables_->Soillayer(), BoundCond returns BoundCond(), and so on. The storage names are historical, and some say the opposite of what the table holds. In the scene builder, supports() asks for TableRole::Soillayer and gets the restraints table. Springs are drawn from SoilStrength, concentrated loads from BoundCond, tiebacks from TiebackTable1, and the soil profile from NewSoil. Surcharges are read twice, once for the soil extent and once for drawing, both through SurchargeTable. The code is correct, but each call site only makes sense if you already know the mapping.

I'm renaming the enum values to meaning-based names: WallStiffness, Restraints, ConcentratedLoads, Springs, Tiebacks, PYModifiers, UserPressure, UserPressureLongTerm, Surcharges, SoilLayers, SoilLayersLongTerm, PYCurveSets and MomentEICurveSets. The switch in Table keeps returning the same accessor for each role, so only the label changes. I'm leaving the storage accessors such as tables_->Soillayer() alone. They may be tied to the saved file layout or the grid definitions, which would need a separate look. The enum is the layer callers touch, so renaming it fixes readability where it matters with the least risk.

Every use of the old names has to move in the same step or the build breaks. Besides this file, that covers the Table switch and SetUnits, where the surcharge loop reads from Surcharges. It also covers prepareForWriting's emptyUnless calls and writeBlock, where the long-term switches choose between UserPressure and UserPressureLongTerm and between SoilLayers and SoilLayersLongTerm. The report builders need updating too. Other uses, such as grid editors and dialogs, probably exist and need a search for the old enumerator names. One thing to check in the switch is that each new name sits on the same case line as the old one. Swapping two would compile cleanly and silently route, say, restraints to the springs table.

Since behaviour is meant to be unchanged, a test should fill each table with distinct contents and assert that Table(role) returns the expected storage for every role. It should also check that the generated input text and the drawn scene match what they were before the rename for a project that enables restraints, springs, loads, tiebacks and surcharges.